Debug builds are meant to stop at the first frame that leaves an OpenGL error behind, but the check is done by each platform's frame loop rather than by the renderer. The Windows saver does it right after drawing. The other main loop reads the error and then ignores it, with the guard commented out. So whether GL errors are caught depends on which front end is running. I want one check, owned by the renderer's frame drawing, that behaves the same everywhere. The estimate line and the status line also repeat the same text-drawing set-up, and that duplication should go.

`CRender::Draw` currently ends with `DrawEstimate`, and the GL error check lives outside it. `ScreenSaverChildProc` calls `glGetError` after `CRender::Draw` and traces the code with `CTimer::TotalFrames`. It then calls `GUARD_TEXT`, and that error check is the only reason that file includes the GL header. The other main loop calls `glGetError`, discards the value and leaves its `GUARD_TEXT` commented out, so its debug builds never stop on a GL error. The rule "stop at the first frame with a GL error" belongs to the renderer, and I am moving it there.

I am putting the `#ifndef NDEBUG` block at the end of `CRender::Draw`, keeping the same trace message and guard text, and deleting both copies from the frame loops. The Windows file then no longer needs the GL include or `GLenum`. The other loop loses its dead read, and its debug builds now get the live guard through `Draw`. I could instead re-enable the commented guard in that loop, but that would keep two copies that can drift apart again.

One edge case is that the other loop calls `CRender::DrawStatusLine` after `Draw`. An error raised while drawing the status line is not reported in that frame. Because GL errors stay pending until read, it probably shows up at the end of the next `Draw`, tagged with the later frame number. That needs a look before anyone relies on the frame number in the trace.

For the duplication, `DrawEstimate` and `DrawStatusLine` both set the alpha blend and white colour at `TEXT_ALPHA`, centre by `GetTextWidth` over `ScreenWidth`, print through "%s" and disable blending. I am moving that into one helper that takes the text and a row. Each caller keeps only its own work: formatting the estimate, or working out the row one line above `TEXT_ROW` from the field of view and `ScreenHeight`. The `ScreenWidth > 0` guard moves into the helper at the point where it sits in `DrawEstimate` today, after blending is enabled. `DrawStatusLine` keeps only `ScreenHeight > 0` up front, because that is all its own arithmetic divides by. The declaration goes into the render header beside `DrawStatusLine`.

A test should pin down three things. The estimate and status lines must render in the same places as now. A deliberately provoked GL error in a debug build must trip the guard in both front ends. Release builds must not call `glGetError` at the end of `Draw`.